Long mapping key names are allocated outside tree memory. Any key too long for the short-string room of a standard string goes to the general heap, so a keys-heavy settings tree does one untracked allocation for nearly every entry. That memory is not counted with the tree and is not freed with it. Key names of every length should live in tree memory, the same as lists, blocks and values already do. The TOML reader should go on producing the same trees and reporting the same errors, including for duplicate keys and dotted or array tables.

Today a `Mapping::Entry` is a pair of `std::string` and `SettingValue`. The wide-mapping `bounds` are `std::string` too. Blocks and lists already use `TreeAllocator`, but key text escapes the tree. I am giving mapping keys their own string type built on `TreeAllocator<char>`. `Entry`, `Wide::bounds`, `append`, `append_block` and `append_wide` switch to it. The `string_view` paths in `find_or_insert` build it with `Key(key)`.

In this TOML parser each `Slot` keeps a `std::string key`, and `add_slot` takes `std::string&&`. Those keys were made so they could probably be moved into the finished `Mapping` later. If `Slot` kept `std::string`, that move would become a conversion between two `basic_string` types with different allocators. That means a copy and a second allocation per key. Or it would not compile at all, since no implicit conversion exists. So `Slot::key` and `add_slot` change to the new type. The three places that create table slots from `parts_[i].name()` or `parts_[last].name()` build it directly. So does the key that `parse_keyval` copies out before the value reuses `parts_`. The date-time carrier's `append` also needs the tree string, because `append` takes it by value and `std::string` no longer converts.

I prefer this to keeping `std::string` in the parser and converting when the mapping is built. That would double the allocations the change is meant to remove. `hash_key` and `find_slot` are probably written against `string_view`, and the tree string converts to that, so lookups and duplicate detection should behave as before. Still, I need to check that `hash_key` does not take `const std::string&`. One edge case: the parser creates keys before any mapping owns them. I need to confirm that `TreeAllocator` default-constructs against the tree the parse is filling, not against some other arena or the global heap.

Elsewhere, comparing a key with a `std::string` stops working, because no `operator==` exists across allocator types. Tests compare through `std::string_view`. They copy into `std::string` with `emplace_back`, and they use `append_copy` where they passed a `std::string`. `TreeBuilder::add_entry` takes the new type. A test should parse TOML whose keys are longer than the short-string room. It should cover plain keys, dotted tables, arrays of tables and a duplicate key. It should check the tree's keys and the "duplicate key" error, and, if tree memory is measurable, that those key bytes are counted in it.